The test emulators for the accounts and storage services sometimes fail to start in time, especially offline or when the machine is busy running the rest of the suite. Each one currently uses its own hard-coded start timeout. I want them to start reliably under load and offline, and I want a single start limit that all emulators share.

Right now AuthEmulator starts the command line's "emulators:start --only auth" and waits up to 120s for "All emulators ready". StorageEmulator waits 60s for "Storage emulator ready". Both files pull in std::chrono_literals only for those literals. When the suite runs in parallel, these limits are too tight. Offline, the CLI also tries to fetch news and updates and hangs until that request times out, which uses up part of the start budget. NO_UPDATE_NOTIFIER is already set, but it probably does not cover every such fetch, so I also set CI=1, which the CLI probably reads as a non-interactive run. I add a comment explaining why.

I move the timeout into the shared emulator header as one constant of 300 seconds, with a note that it allows for a busy machine. Both emulators then use it and drop their chrono_literals using-directives. A shared constant keeps the values from drifting apart again. Any other emulators that pass their own timeout still need a look. As a test, both emulators should still start and respond when the network is cut off.